When six copies of the game finish at the same moment, a result can still be lost: two writers get into the results table together. The six-game concurrency test is skipped in sanitizer builds for this reason. All finishing players should enter the table, and that test should run in every build.

In take_lock, after a waiter has waited out the stale time, it reads the lock's identity again. It goes back to waiting only when both the new identity and the one it waited for are known and differ. If the lock file has vanished, lock_identity returns nothing, so the code falls through to std::remove. That is the bad case. When several waiters wake together, one of them may create the lock in that same moment, and this waiter's remove then deletes a live lock and lets two writers in. Blaming the short stale time, which is what the sanitizer skip did, hides this race.

A vanished lock means it was released. So when the identity is empty and held is set, which probably records that a lock was actually seen during this wait, I want to loop straight back and try to take it. I do not want to remove anything. Adding more identity comparisons before the remove would not close the window, because std::remove is not conditional on the file's identity. Not removing at all in this case is the direct fix. The path that removes a lock which really is stale and unchanged stays the same. The six-game test should drop its sanitizer skip and run in every build, so that it pins down that all six results enter the table.